The file benchmarks time File > Open, Save and the other file roads on generated house designs, but none of them has plants, so nothing shows what plants cost. When a design is read, each plant's record is filled from its kind's information file in the shared content folder. A design with thousands of plants of only a few kinds could therefore open, or restore an undo step, much more slowly than the same design without them. I want File > Open and Undo of a design with plants measured against the same design without plants, with a target of at most 1.2 times as slow.

Today this benchmark file compares each program road, such as opening, saving, plug-in and plug-out, with a raw baseline run in the same process: reading the bytes, writing and renaming a file, or walking the design once. The generated designs come from bench::GenerateDesign and have walls, openings, dimensions, floors and roofs, but no landscape plants. Reading a plant fills its record from the kind's information file under the user shared root, so how many plants a design has and how many kinds they share probably decides the cost. No current number covers that.

A raw-bytes baseline would not answer the question. I want the extra cost of the plants themselves. So I will write two designs from one generated document: one saved before any plants are added, and one saved after. Timing both in the same iteration and reporting plants_ratio cancels the machine's drift. I will also report plants_ms and bare_ms so that a bad ratio can be traced to one side. The open benchmark uses OpenFresh and subtracts the closing time it reports, because closing is not part of what I am measuring. The undo benchmark keeps two TestDocuments with distinct itsDocID values. Each document reads its file, initializes undo, stores one "Move" step, and then alternates DoUndo and DoRedo under a CurrentDocumentScope. Only the undo or redo call is inside the clock. Every step restores a whole snapshot, which is the road where plant records would be filled again.

For the fixture, I point the user shared root at a RuntimeFolder subfolder with SetUserSharedRoot and restore the saved LocalDomainUserSharedPath in the destructor, so that later benchmarks see the real root. I write 20 information files, for IDs 3000 to 3019, at the paths GetTextureInfoFileNameFromID gives. Each has a Description section and a MaximumGrowthHeight of 120 plus the kind number. I backdate their modification time by an hour. That is probably needed so that any check keyed on file time treats them as settled rather than freshly written. The plants are built with BuildLandscapePlant on the first floor, cycling through the 20 kinds. They are shifted into a grid 25 wide at 50-unit spacing behind the house, and UpdateObjectBounds is called after each move so that bounds match positions before saving.

There are some edge cases. BuildLandscapePlant can return null; in that case I skip the plant. The skipped plant will then be missing from the count, and the ok counter will report it instead of hiding it. When bare time is zero the ratio is reported as 0, which avoids a division by zero. The argument pairs are 10000 records with 500 plants and 10000 records with 2000 plants. With two sizes, per-plant costs show up as a ratio that grows with the number of plants, while per-kind costs should stay flat.

The check in the undo benchmark must confirm that plant records were actually filled, and not just that the file opened. After the run I walk the plant document's first layer and count objects of type kObjPlant that have plantInfo with maximumGrowthHeight at least 120. This count has to equal the number of plants, and every read has to have returned 1. Without this check, a road that skips reading the information files would look fast and still pass.

This file needs new includes: fstream, the Plants3D and Plants headers, TextureIDs and ContentPaths. The header comment must also mention the new comparison. The benchmark only sets the bar. Whether the plant-reading path reads each kind's file once or once per plant still needs a look on the program side, and plants_ratio will tell.